Three test suites each carry their own copy of the loop that zeroes one page at a time and finds the first page whose loss the data file still opens with while its structure check fails. The copies have drifted in small ways: where the trial copy lives, whether the file is restored, and how the result is reported. We want one shared search that every caller uses, so that all of them find the same page.

In the damaged-files window test, ZeroAPageOfTheEventStore reads events.db whole. It then tries zeroing each page from index 2 onward on a copy placed in the parent of the data directory. It opens that copy with store::DataFile::Open and stops at the first page where CheckStructure fails. The same loop also appears in ZeroAPageTheCheckFinds, which writes its copy beside the file, and in the DataFilesTest fixture. The fixture damages the real file in place and writes the sound bytes back afterwards. The search belongs in the shared testing helpers next to SpoilFirstRecord, working on a ".try" copy beside the file and leaving the original untouched. It returns 0 when no page qualifies, so each caller can keep its own assertion.

Here I replace the loop with app::testing::PageTheCheckFinds(path). I keep the ASSERT_NE on 0 and the zeroing through open. The local page size stays because the zeroing still needs it. The helpers file needs unistd.h and store/data_file.h. The removed code probably leaves some includes and the fs alias unused here, and those still need a look. The existing tests already pin down the outcome: they assert a page was found, and they rely on the zeroed file still opening while its check fails.